"tovo --query TEXT" should print the launcher's own result list for the given text as JSON, so that someone scripting or debugging search ranking can see exactly what the panel would show. An explain variant should also report how each result scored. Today there is no way to get the results from outside: the existing "Search:" request only opens the panel with the text typed in. A page that is slow or not ready, or a result list too big for the instance channel, must give a clear error and never broken JSON.

Today a request arrives as text after "@Tova-IPC:" and AnswerPanelRequest answers it straight away, with an empty string, a report or "error: ". "Search:" toggles the panel and runs SearchScript to type into the box, and nothing comes back. The result list only exists inside the launcher page, so the answer has to come from JavaScript later. That means this synchronous function cannot produce it. I could make AnswerPanelRequest asynchronous, but every other command is immediate. I'd rather keep it as it is and only have it recognise "Query" and "Explain" and return an error for them, for any copy that calls it without the page. The real path goes through DesktopApp::AnswerRequestLater. It uses ParseSearchQuestion to pick the text and the explain flag out of the request, and SearchQuestionScript to call Fn.search.reply with a token. If Fn.search.reply is missing, the script sends "search" "answer" token "" so the desktop side still gets an answer rather than waiting.

The limits live in this header so both sides agree on them. The question text is capped at 64 KiB and refused before any script runs. The answer may be at most 1 MiB minus one byte, which is what the instance channel carries including its terminating zero. A longer answer is refused whole, because a cut-off list would not be valid JSON. The text needs escaping, for example a quote in "a'b", and the token is escaped the same way. A test should pin down several things: the exact script, that only the first answer per token counts, an empty answer meaning "not ready", the timeout error, the oversize answer error, and that an overlong question sends no script at all.